Moving a paid week with the week/schedule correction lets a payment land on a week its year's calendar doesn't have, such as week 53 of a 52-week year, or a year with no calendar at all. The weekly pass then counts the student as unpaid. Refuse such a move with a clear message and write nothing.

Today MoverSemanaPagada takes any target week and year and moves the matching rows. Its only outcome is a row count, and 0 just means nothing matched. The weekly pass counts only weeks in the year's calendar table. So a payment moved to a week that table lacks silently drops out, and the student looks unpaid. I want the rule itself to check the target week against its year's calendar, and a missing calendar counts as a refusal too. Leaving the check to the form alone isn't enough. The refusal has to say why, and the form has to be able to show that, so I'm adding a CorreccionRechazada exception derived from std::runtime_error. It keeps the QString text for display. I considered a return code, but 0 already means "none matched", so that doesn't work.

The check must run before any write, so nothing is written on refusal. The form probably needs to catch this exception and show its text, and that still needs a look. Tests should seed 52-week calendars for 2012 and 2013. Week 53 and a year without a calendar should each be refused with a message, and the payment row should stay unchanged.